The home-screen widgets still carry names that read like a straight port of an iOS project: a ZEB prefix on the thermometer shape, the clock and the top-aligned label, plus Objective-C style method names such as tikTok and makeThermometerMaskWithTopCornerRadius. Renaming is already under way across the codebase for the menu screens, alerts, the app core and the alarm schedule. The home widgets should follow with plain, descriptive Qt-style names, so the code reads naturally to Qt developers and the convention is consistent. Behaviour must not change. The home widget tests should keep passing against the new names.

Today the home tests pull in three headers under home/: ZEBThermometerView, ZEBTimeView and ZEBTopAligningLabel. ZEBTimeView works as a clock ticker. It has static helpers twoDigits, displayedHour, dateLine, weekdayAbbreviation and usesTwentyFourHours. It exposes hourText, minuteText and dateText, plus is24h, isTicking and labelColor/setLabelColor. Its tikTok method refreshes the text from the current Clock. ZEBThermometerView holds a size and a top corner radius. A static thermometerPath builds the outline, and makeThermometerMaskWithTopCornerRadius sets the radius. ZEBTopAligningLabel is a label whose text is pinned to the top.

There is no bug here. The problem is naming. These names come from a Cocoa vocabulary: a project prefix, "View" for things that are really a ticker or a shape, and verbose selector-style method names. Elsewhere in the tree the same cleanup is happening. ZEBMoreViewController becomes MoreScreen, RESideMenu becomes SideMenu, SIAlertView becomes AlertView, ZEBAppDelegate becomes AppCore, and ZEBAlarmClockManager becomes AlarmSchedule. The home widgets are the ones left with the old names.

I'll rename ZEBTimeView to ClockTicker, ZEBThermometerView to ThermometerShape and ZEBTopAligningLabel to TopAlignedText. Each header moves with its class. I'll keep the pure helper names (twoDigits, dateLine, weekdayAbbreviation, usesTwentyFourHours, thermometerPath) because they already describe what they do. Only the awkward ones change. tikTok becomes tick. makeThermometerMaskWithTopCornerRadius becomes setTopCornerRadius, which pairs with the existing topCornerRadius getter as a normal Qt property accessor. Keeping compatibility aliases or typedefs for the old names would be the cautious route. It would also keep the old vocabulary alive, and the wider rename isn't doing that for the other classes, so I'll do a clean rename.

The setter rename needs care. makeThermometerMaskWithTopCornerRadius may do more than store a value, for example rebuild a mask. setTopCornerRadius has to keep whatever that work is, not just assign the member. For tick, any timer connection or lifecycle hook that currently calls tikTok must point at the new name. A string-based SLOT connection would fail silently at runtime rather than at compile time, so I'll search for the old names in strings as well as in code. The class names may also appear in meta-object lookups, QML registrations or stylesheet selectors. The menu test compares a className() against a string literal, so a similar check on these classes probably needs updating too.

Every other file that includes the three old headers has to switch over. The presenter test includes home/ZEBTimeView.h. The build files listing the sources must be renamed as well, and so must any home-screen controller that builds these widgets.

The existing tests already pin down the behaviour I want to keep, so I'll leave their assertions as they are and only change the names. Several behaviours need to survive the rename. Hour and minute formatting must stay the same. A FixedClock at 00:10 on a Thursday in Europe/Berlin must show "10" and "05/03   THU". After tick, at 23:59 on the Sunday, it must show "59" and "08/03   SUN". Weekday indices 0 and 8 must still give empty strings. The German locale must count as 24-hour and the US locale must not. Ticking must depend on the application lifecycle, and the label colour must round-trip. The thermometer test checks that a 20×100 shape gets a default radius of 10. It also checks that the path contains (10,1) and (1,99) but not (1,1), and that setTopCornerRadius(4) is read back as 4.